The about box is not fully translated. The line "ORVEL SERVICE SOFTWARE" above the product name is drawn into the picture, so a translator cannot change it. The build date's month is written in the system locale, not the language the user chose. For example, a German user on an English system sees an English month. Every word in the box should follow the chosen language, and the date and time layout should still follow the system.

At the moment the picture code's drawTitle paints the overline straight onto the image in Nimbus Sans, bold, 13 pixels, with 3.0 spacing, in the accent colour, so no language file can reach it. The build label takes its text from programBuildStamp(). That formats the file date with a single QLocale, so the month name and the date layout always come from the same locale. I think the cleanest fix is to turn the overline into a real label with the same font, colour and position, and fill it through tr_ with the English text as the default. I'll also split buildStamp into a "words" locale and a "system" locale.

I don't want to simply format with the language's locale. That would switch the whole layout, giving a German "05.03.24" on an American system, and the behaviour I want is that only the month changes. So the date goes through locale_texts::short_date with both locales. The time uses the system's long time format, rendered by the words locale. The about box passes window_text::locale() in, and the system side stays QLocale().

For the tests in this file, I'll first check that the default overline reads "ORVEL SERVICE SOFTWARE" in the existing test. Then, with the system locale pinned to C via a guard and a German language loaded with its own overline, the label should show the translated overline. The built label should equal buildStamp with German words on a C system, and it should differ from the plain C stamp. That difference is what proves the month really changed and the test isn't passing trivially.